The toolkit's mouse-button and modifier bit values are defined more than once: the X11 header keeps its own copy, and VerticalDrag has private magic numbers. Those copies can drift apart from the toolkit's definition. Every platform layer and control should take these values from one shared definition.

Right now the X11 header declares its own enum for the toolkit's button word: kWordLeft 0x2, kWordMiddle 0x4, kWordRight 0x8, the modifiers Shift 0x10, Command 0x20, Option 0x40 and Control 0x80, then Button4 0x100, Button5 0x200 and DoubleClick 0x400. buttonBit, modifierBits and heldButtonBits build the word from these. CFrameX11 checks kWordButton4 and kWordButton5 to track extra buttons. VerticalDrag has its own constants kLeft 2, kRight 8 and kShift 0x10 in an unnamed namespace. So there are three sources for the same values. I'll drop the X11 copy and use the shared kButton* and kMod* names. That is probably in gui/views/ViewTypes.h, which VerticalDrag will now include. The X11 translation code can then no longer disagree with what controls test.

Before I remove the enum, I need to check that the shared values match these exactly. The shared header also needs a double-click bit, or whatever currently uses kWordDoubleClick needs a look. The X11 mapping quirk stays as it is: ControlMask maps to Command and Mod4 maps to Control. Tests should check that buttonBit gives left, middle, right, 4 and 5 for X buttons 1, 2, 3, 8 and 9, and 0 for the wheel buttons. They should also check each modifier mapping, and that fineButtons and dragButtons keep their behaviour.